On Windows, the program ships ffmpeg.exe in the same folder as its encoder, but the sound decoder is only looked for on the system search path. Conversions therefore run without sound unless ffmpeg is separately installed. The bundled ffmpeg should be found and used, with an ffmpeg on the search path used only when none is bundled.

Right now FindSoundDecoder takes no arguments and only asks QStandardPaths::findExecutable for "ffmpeg" on the search path. The Windows package puts ffmpeg.exe next to the encoder, and that folder is probably not on PATH, so a bundled copy goes unused. I'll give FindSoundDecoder the encoder path and search the encoder's folder first, using QFileInfo(encoder).absolutePath() as the only path passed to findExecutable. If nothing turns up there, it falls back to the plain search-path lookup. On systems that install ffmpeg themselves, there is nothing beside the encoder, so behaviour stays as before. Keying off the encoder path, not programFolder, fits both callers, since ParallelConversion only has m_request.encoder.

The header comment and both callers need updating. WindowBatch::run should compute EncoderPath once and reuse it for the encoder and the decoder lookup. An empty encoder path gives an empty folder; that probably still falls through to PATH, but it's worth checking. Tests should cover three cases: a copy beside the encoder wins over one on PATH, the search falls back to PATH when there is no copy beside the encoder, and the result is empty when ffmpeg is in neither place.